The designer only ever shows the marks on the grid. To see what the generated BASIC code actually draws, I have to leave the design or use the preview. I want to flip the grid between the marks and the drawn picture with one key. I also want to be able to start the designer directly in the picture view from the command line. The help text and the usage text should describe both.

Today ParseCommandLine treats an argument that does not start with "-" as a design file, and after "--" a name starting with "-" is a file too. The remaining options are handled separately. I am adding a leading "--picture" option that has to combine with all of that. The simplest way is to strip it and parse the rest of the arguments recursively. Then "--picture", "--picture file.gdl" and "--picture -- -odd.gdl" all reuse the existing paths. If the rest parses to something other than Design or Refuse, for instance a help or version request, I refuse with "--picture goes with the designer". A Refuse from the rest passes through unchanged, so the user sees the original complaint. Only a Design result gets picture set to true. Main copies that flag into pass.pictureView.

Beyond this file, F2 has to be decoded: "\x1bOQ" and "\x1b[12~" map to a new kScanF2. AreaRequest gains a PictureView request, and MainLoop holds a PictureOnGrid that does the drawing. The kAbout and kKeys texts here mention F2 and the startup option. Like F1, F2 applies only while no area is being marked. Tests should cover both F2 sequences, and parsing "--picture" alone and with a file or "--". They should also check that "--picture" followed by another option is refused, and that "--picture" not in first position is not accepted as the picture option.